The project formats the engine's "yyyy-MM-dd HH:mm:ss" time text in three places: one takes a date and a time for report range ends, one is a shift-start wrapper, and one is used by the line table. They should agree, but nothing ties them together. I want one shared formatter for every engine time (calls, bills, checkouts, handovers) so that text order stays time order.

Right now ReportTimeText in the report file takes a QDate and a QTime and builds the text with toString. StationTime in the shift code just wraps it. EngineDateTime in the line-text code does the same job for call starts and poll ends, and returns empty for an invalid moment. Two formatters for one format will drift apart sooner or later. I'll keep the line-text one, since it already handles invalid moments, rename it to StationTime, and widen its header comment to cover every engine time and ASCII digits. Then I drop ReportTimeText and the shift wrapper along with its declaration. Callers that have a date and a time build a QDateTime and pass it in. The report form's button and the report tests now include LineText.h. The call tests and LineTable switch from EngineDateTime to the new name.

In the report test, the "one second later" case now calls start.addSecs(1) on the whole QDateTime. The old code added the second to the time alone, which would wrap at midnight without moving to the next day. The helper test should check that StationTime(QDateTime(2026-01-02, 03:04:05)) gives "2026-01-02 03:04:05". The ReportConditions expectations stay the same, with plain quoted literals.